Answers to page calls lose the key order their fields were written in. Records such as viewer status, preferences and recent connections reach the page with their keys sorted alphabetically rather than in their documented order. Replies should keep fields in the order the engine and the store wrote them, so the page sees each record as documented.

Today CommandReply::resolve, and PageReply's too, takes a plain nlohmann::json. That type stores objects in a sorted map, so any ordered record the engine or store builds is reordered alphabetically the moment it is converted into the reply. The fix is to make the reply carry nlohmann::ordered_json end to end. Re-sorting on the page side would not work, because the written order is already gone by then. In the commands file I mean to give that type a local alias. Helpers like status_list, preferences_json and parse_reply, the answer_always wrapper, and Call::answer should produce it directly rather than round-tripping through json. Parsed engine text has to parse as ordered_json too. Arguments can stay plain json, since their order doesn't matter.

This test helper's ReplyProbe records what a reply resolves with, so its settle, resolved() and stored value all have to switch types or the recorded answer would lose its key order again. Tests that compare with json::array() need the ordered equivalent. The tests should also pin the exact key sequence of the status, preferences and recent-connection records.